Before a rip starts, the check of what already stands in the output folder reads the disc on its own. The rip worker then reads the disc separately. So the check and the copy may not see the disc the same way, and nothing ties that reading to one particular rip. The check should judge existing files against the same view of the disc that the rip then copies from. That view should be taken fresh for each rip, because the user may have swapped discs since the last one.

Today RipFlow::Prepare only sets the destination folder and makes and checks it. Judge is const and passes the job, the folder and the known paths to output_check::InFolder, which reads the disc sectors it needs by itself. Start fills the worker's run settings with no disc handle. I want a single disc reader per rip. It gets built in Prepare from the job's file layer and source root, so a changed disc is read afresh. Judge passes it into InFolder, and Start hands the same object to the worker. Because both the check and the worker hold it, a shared_ptr fits, with a forward declaration in the header. Judge is made non-const, though dereferencing the shared_ptr would give a non-const reader even in a const member. Creating the reader inside InFolder each time would keep the old split, and keeping it in the job would let it outlive a disc change.

In Finish, after JoinWorker returns, I reset the run's pointer and the flow's so that nothing holds the disc between rips. The worker's run structure needs a disc member. Its use in the worker, in place of any reading it does now, probably still needs wiring and a look. InFolder's declaration takes the reader by reference. The output-check tests must build the reader from the job and pass it, and they should still pin down that a foreign file is reported as Other and that known paths are not reported again. Judge now dereferences the reader, so it must only run after Prepare.